Banners disappear after their display duration on a real wall-clock timer, and their animations run on real time too. Tests therefore have to wait out real seconds and cannot decide exactly when a banner goes away. The presenter's display duration and its windows' animations should follow a clock that a test can supply and advance itself. The main clock stays the default.

Today BannerPresenter::show lazily creates a single-shot QTimer named durationTimer_, parented to the presenter and wired to dismissCurrent. Each new entry stops it and restarts it with displayDuration, and the dismissed handler stops it when the current window goes away. BannerWindow's entrance, exit and swipe-back animations start directly on Qt's animation clock. Neither can be driven by a test. Other widgets such as StepperButton are also moving onto a Scheduler with a settable instance. So I give the presenter a scheduler_ that defaults to Scheduler::main(), and a setter that only affects entries shown after it is called. I pass that scheduler into the new BannerWindow constructor so its animations use the same clock.

The timer becomes a Disposable, duration_. It is disposed before each show and when the current window is dismissed, which keeps the old cancel-and-restart behaviour. An entry without a duration simply has nothing pending. The callback holds a QPointer to the presenter, because nothing cancels the scheduled work if the presenter dies. Tests should check three things on a test scheduler. Dismissal happens exactly at displayDuration. A replaced entry's earlier deadline never fires. Dismissing early cancels the pending end.